The command line decides for itself whether a `--data` path is an SQLite database, using its own extension check. The data-set loading and any other code that opens sources have to agree with that choice, so the rule is effectively kept in several places. File checks for text-file options also work out the message punctuation by comparing against the literal "no such file" text, which breaks quietly if the wording changes. Source-kind detection and the "not a regular file" verdicts should each come from one shared place, so that option checks and loading never disagree.

Today checkCombinations calls isSqlitePath on options.dataPath. That function is defined in this file, outside the anonymous namespace, and probably exported through the header. It lowercases ASCII letters and checks for the .db, .sqlite or .sqlite3 suffixes using a local endsWith helper. textOption calls notRegularFile(path, false) and picks ": " or " " between the option name and the problem by testing whether the text equals "no such file". Both are weak points. The SQLite rule has to match whatever the loader uses, and the separator depends on exact message text.

The shared loader now has sourceKindOf, which sorts a name into Server, SqliteFile or CsvFile, and the data-set factory already routes through loadSource. So I want checkCombinations to ask whether sourceKindOf(dataPath) is SourceKind::SqliteFile, and I can delete isSqlitePath and endsWith. I'll keep the loader's classifier rather than moving the old function into a shared header, because the loader is what actually opens the file. If the two copies could drift, the option checks could accept a combination the loader then rejects. The header's declaration of isSqlitePath probably has to go too, and any remaining callers need a look. For textOption, fileKindProblem returns a typed FileKindProblem, and its about(where) produces the separator from the kind. The "no such file" string comparison can therefore go.

There are edge cases to watch. sourceKindOf tests for a server first, either an odbc: prefix or a URL scheme before "://". A --data value shaped like a URL is therefore no longer treated as SQLite, even if it ends in .db. The suffix check is case-insensitive through LowerCase, so FOO.SQLITE3 should still count as SQLite, as it did before. about() uses ": " for Missing and also for Unexaminable. Before, only the missing case got a colon, so the wording for a path that cannot be examined probably changes slightly.

Tests should pin down several cases. --data with a .DB suffix and no --query raises the SQLite usage error. A missing --sql-style text file reads "--opt path: no such file". A directory reads "--opt path is a directory". A plain CSV path with no query passes checkCombinations.